When quick-save snapshots are taken back to back, an audio block that is already waiting for the first capture can be passed over by the next one. It is then held behind a chain of captures and may be dropped. A block that has started waiting should run before any later quick-save holder takes the lock, so that back-to-back snapshots cannot starve processing.

Today QuickSaveLock raises quickSaveInProgress and then locks shared.mutex straight away. When a first holder releases, the audio block waiting on the mutex (counted in blockWaiting) competes with a second holder that may already be queued. Nothing guarantees the block wins, so consecutive captures can keep it waiting. The fix belongs on the holder side, in QuickSaveLock's constructor in the shared source. After raising the counter, the holder yields while blockWaiting is above zero, and only then locks. The waiting block takes the free lock within moments, so this spin is short. I prefer this to adding a fairness layer or a ticket lock around the mutex, because the counter already exists and the audio side needs no change.

The test I'm adding holds a first QuickSaveLock, starts an AudioThread, and spins until blockWaiting is nonzero. It then drops the first lock and immediately takes a second one. Inside that second lock, expectProcessed must already hold, which pins the ordering. I also fix the comment in the busy-lock test: the slider change is not lost with the dropped block. It is simply not applied there and waits for the next block.